Streamed grouped signing does the JSON work for each transaction twice: once while encoding the message to sign, and again when rendering the signed transaction onto the tape. The rendered output must stay byte-for-byte the same, but each transaction's JSON should be built only once.

In sign_grouped_streamed, each group of n items goes through the signer's group method into out[b..b+n). Then render_signed(out[i], tape) writes each transaction, probably rebuilding the action JSON from the transaction's actions, which encoding already produced. I plan to let the signer hand back the JSON it builds. The callback keeps a stack array of ItemJson sized ItemGroups::kMaxSize, passes json.data() down through sign_single_items or sign_single_order_batches to sign_own_accounts and encode_transaction, and renders with json[i - b]. This relies on n never exceeding kMaxSize, which I need to confirm. Transactions signed this way keep empty actions, so render_signed needs an overload that takes the ItemJson.

ItemJson cannot keep string views any more. The items are moved into Actions that die inside sign_single_items, so text() must copy into a flat buffer, with offset and length stored in the node. I also extend build to cover a whole orders action, so batches work too. On the empty-batch path the lists before the empty one still get their JSON. Tests should check that the streamed output matches the unstreamed rendering exactly, including text fields, multi-item batches and the lowest-index error.